The changelog window ignores Escape: once it is open, the only way to dismiss it is the title-bar close button or the mouse. The other secondary windows (the "?" windows and the HTML-template options) should close on Escape too, and the changelog window should behave the same way so keyboard users get a consistent way out.

Separately, the changelog's web view now comes from the browser plug-in and is exposed as a generic widget rather than a web-engine view. The changelog tests must keep working with that, including their waits on the page finishing loading.

The changelog tests reach the rendered page through `changelog()->browser()` and use it directly as a `QWebEngineView`. They do this in several places: to spy on `loadFinished` in `create`, to read the rendered text, and to compare the page URL with the `temp.html` file in the app data folder.

The browser now comes from a plug-in, so `ChangelogWindow::browser()` probably hands back a plain widget. None of those call sites would compile or connect as written. Rather than repeat a cast at each one, I'll add a small `browser()` helper in the test fixture that does `qobject_cast<QWebEngineView *>` on the window's view. The existing call sites then switch to it unchanged.

`qobject_cast` rather than `static_cast` is deliberate. If the plug-in ever supplies something that isn't a web-engine view, the helper yields null, and the existing `QVERIFY(browser())` in `create` fails cleanly instead of crashing.

The ordering in `create` stays as it is. It attaches the spy before triggering the action when a view already exists, and after when the view is only built by the trigger. The view may not exist before the first trigger, so the helper has to tolerate a null result there.

The behaviour I'm adding is that Escape closes the changelog window. It sits alongside the same expectation for the "?" windows and the options window. The likely shape is that the changelog window responds to Escape the way a dialog does, hiding itself rather than being destroyed. That matters because the later tests reopen it through `Createchangelog2` and read the memos again. Hiding also fits the pattern of windows that are made lazily and then reused.

One edge case worries me: the embedded web view takes keyboard focus once the page loads. Escape pressed there must still reach the window rather than being eaten by the page. I need to check how focus sits after load and make sure the shortcut or key handling is not scoped so narrowly that the web view swallows it.

For the test, I'll open the changelog with `Createchangelog2`, make it the active window, and send Escape to it. Then I'll verify it is no longer visible. Making it active first matters because window-level shortcuts only fire for the active window, and without that the test could pass or fail depending on focus rather than behaviour.

The existing tests should keep passing unchanged apart from going through the helper. That confirms the plug-in-supplied view still loads the generated page, still renders the escaped text, and still points at the `temp.html` URL.